The benchmark table ends with a "longest stall of the window thread anywhere" line that is judged against the stall goal. Today a row that opens a window with a 100 MB settings file counts toward that line. Only a damaged install makes such a file, yet its stall can mark the whole run MISSED and hide the stalls users really meet. Those rows should still show their stalls, but summed up apart from the goal, on a line of their own.

At present row() keeps a single anonymous-namespace Longest, longestStall, and every row with a stall of zero or more replaces it when that stall is larger. printLongestStall() then compares it with kStallGoal. The svrek1 row that opens with a 100 MB settings file therefore competes with ordinary work, although no user meets that file in normal use. I could give measure() or row() another parameter, but the stall travels from measure() into row(), and every caller would change for one case. An RAII guard declared in the shared header is simpler. It sets a file-local flag in its constructor and clears it in its destructor. While the flag is set, row() routes the stall to a second Longest, longestDamaged. A small take() method keeps that update in one place for both records. I delete the copy operations so a copy never clears the flag while its guard still stands.

The flag is a plain bool, not a counter, so nested guards would end the damaged state early. No caller nests them now. printLongestStall() prints the damaged line only when longestDamaged.ms is zero or more, and gives it no goal and no verdict. The settings-file test in timeWindows needs a guard held in a const local around its measure call. A check should pin down three things: the damaged row no longer moves the goal line, it does appear on its own line, and a run without such rows prints nothing extra.